A DeviceHistory that is flushed or destroyed while its write timer is pending can misbehave. The cancelled wait's handler still runs and touches the object, possibly after it has been freed. After a Flush, the object can also wrongly believe a timer is still armed. Cancellation should leave no stale state and never touch a dead history.

Right now Save arms timer_ and sets timer_armed_ to true. The async_wait handler captures this and sets timer_armed_ to false unconditionally, and only then checks error before calling Write. A cancelled wait still runs its handler, with an error. If the history has been destroyed by then, writing timer_armed_ touches freed memory. Flush cancels the timer but leaves timer_armed_ true until that handler runs. So a Save right after Flush probably sees the flag still set and skips arming a new timer.

I'm making the handler return at once on any error, before it touches a member, and clearing timer_armed_ inside Flush itself after the cancel. Capturing a weak or shared pointer would be the other option, but that changes how the object is owned. Once the handler no longer resets the flag on cancel, Flush has to reset it or the flag stays true for good. The destructor probably cancels the timer too, and it still needs a look to make sure it does. A test should cover Flush followed at once by Save, checking that a fresh timer is armed and the record gets written. It should also destroy the history with a wait pending and then run the io context.